Several test files each keep their own private copy of the same helpers: counting the visible top-level windows, and finding the loaded spread window among the Main, Celtic and Qabalistic kinds. These copies can drift apart. The tests should share one definition of each check, so every test judges "what is on screen" and "which spread is open" the same way.

This bad-input test file has its own file-local visibleWindows() in the anonymous namespace. It counts QApplication::topLevelWidgets() that are visible. The shell tests carry an identical copy, plus an openSpread() that walks the three spread kinds. The monkey test writes that loop out twice, once to count spreads and once to pick the first. All of these take or could take the ShellFixture, so the fixture header is the natural shared home. I am making visibleWindows() a static member there, because it depends only on QApplication and not on fixture state. I am adding spreadWindows() and openSpread() as const members. The header then has to include QApplication and SpreadWindow.h.

In this file the work is just deleting the local helper and calling ShellFixture::visibleWindows(), both inside the whileReporting lambda and in the final check after settle(). The counting logic stays the same, so the assertions keep their meaning: one window shown while reporting about.txt, otherwise none, and zero afterwards. No new test is needed. The existing ones should pass unchanged. I should check that std::count_if still has <algorithm> available through the header.